The game's main window can currently be resized by dragging its edges and maximised, which breaks the fixed letter-bar and playfield layout laid out for a 636×353 client area. The window should keep that fixed size, with no resizing and no maximise button.

The test already checks that Form1's client area is 636 by 353. That only describes the starting size. The window itself probably still allows resizing and still shows the usual maximise hint, so a player can stretch it. The letter bar and playfield assume fixed geometry, so stretching only leaves empty space or misaligned pieces. I want the window to be fixed. Its minimum and maximum sizes should be equal, and the maximise button hint should be removed from its window flags. The form's setup code, which is in another file, still needs a look to find where the size is applied. Fixing the size alone would leave a maximise button that does nothing, so the flag change is needed as well.

The test should pin down both properties without hardcoding the outer frame size, since that can differ by platform. Comparing minimumSize to maximumSize does this. Checking that Qt::WindowMaximizeButtonHint is cleared covers the button. The existing client-size check stays as it is.